The performance benchmarks for the notes panel miss two things. The drawing-replay benchmark records how long opening the drawing blocks the main thread, but it keeps only the last iteration's value. By then caches are warm, so the number understates what a user sees the first time a large drawing opens. There is also no benchmark at all for typing into the notes text. That leaves us blind to how a single keystroke scales as the text grows large. We want the first, cold load reported, and keystroke cost measured across several text sizes.

Right now ReplayHundredThousandPoints builds a fresh PaintingView on every iteration and times the constructor into a plain double, loadSeconds. Each iteration overwrites it. So the load_on_main_ms counter always shows the final iteration. Any cache the first open fills makes every later open cheaper, so what gets reported is a warm load, not the cold one a user hits. I'll make loadSeconds a std::optional<double>. Each iteration still measures its own load into a local, but only the first one is stored. The counter then becomes value_or(0) times 1000, which covers the case where no iteration ran. The alternatives are averaging or taking the maximum. Averaging mixes cold and warm. The maximum could pick up a noisy later run. The first open is the quantity I actually mean. I'll rename the counter to cold_load_on_main_ms so nobody compares it against older numbers as if it measured the same thing. The comment beside the declaration will say why only the first open counts.

For typing, I'll add a TypeIntoNotesText benchmark parameterised by text length, at 10'000, 100'000 and 1'000'000 characters. It sets up a NotesHome and a PaintingView of panelSize. It builds the text from numbered lines of roughly fifty characters each, so it wraps and lays out like real notes. I truncate the result to exactly state.range(0). Then I set it through textNotes().setText and call relayoutText once, so the initial layout cost is kept out of the timed section. The caret goes at the midpoint with a zero-length selection, because the middle forces work on both sides, unlike appending at the end. That needs TextView.h, and optional needs its header.

Each iteration times only insertText("x") and reports it through SetIterationTime, with UseManualTime and millisecond units. The text keeps growing by one character per iteration. Against these sizes that is negligible, and the caret should probably stay mid-text after each insert. After the loop, I drain detached threads and the main run loop, the same way the replay benchmark waits on DetachedThread::runningCount() and isLoading(). That way no background work outlives the view when it is destroyed.

This benchmark should show whether a keystroke's cost grows with the total text length or stays roughly local. The replay benchmark should now pin the first-open blocking time separately from longest_main_turn_ms, which it still reports unchanged. I still need to confirm that textNotes(), relayoutText and setSelectedRange are reachable with these signatures from the benchmark.